The shared-memory block test and the byte-settings test use sizes and value names that look tied to particular application data. They should use neutral sizes and names, so they test only the generic primitives and are not mistaken for format checks.

The test currently creates a SharedDataBlock of 648 bytes and checks that a fresh block reads back all zero. It then writes a 0..255 wrapping pattern, opens a second handle on the same name, and expects a byte-for-byte copy. 648 probably matches some real payload size. Keeping it in a test of the primitive suggests the block cares about that layout, and invites someone to "update" the test whenever the payload changes. I'll switch to 700, an arbitrary size that means nothing else. It is still well above 256, so the pattern wraps and a wrong offset or short copy shows up as a mismatch.

The number appears in the constructor calls, both arrays and the fill loop, so all of them must change together. A single local constant or sizeof would be tidier, but a plain substitution keeps the change small. The byte-settings test gets the same treatment: a 100-byte buffer and a neutral value name "Bytes", using sizeof. Its 40-byte buffer is still smaller than the stored data, so the refusal path stays covered. The tests should keep pinning two things: a fresh block reads as zero, and a second handle sees the whole write.